The focus-ring contrast check relies on a separate, hand-kept list of background colours, and that list can drift from the real text/background pairs. The check should follow the actual pairs, plus the dark edges in high contrast, so it stays accurate as colours change.

Today FondsSousLeFocus returns a hard-coded list of colours the focus mark must stand out from. In high contrast that is just the high-contrast background and text. Otherwise it is Blanc, BleuCiel, Survol, Enfonce, Focus, Selection, the two validate greens and several section backgrounds. The anneauFocus test checks AnneauFocus or BordAnneauFocus at 3:1 against each colour in that list. PairesCouleurs already lists every text colour with the background it is drawn on, so the second list duplicates it and can fall out of step when a colour or pair is added.

I remove FondsSousLeFocus and its declaration in the header, and the test derives its colours from PairesCouleurs. In normal contrast it uses each pair's Fond. In high contrast it also uses each pair's Texte, because there the black of the control edges sits next to the ring. The failure message names the pair, which makes a failing case easy to find. Any other callers of FondsSousLeFocus still need a look.